The places header of option 2 mixes two concerns. Besides the built-in places and the place menu, it carries the ellipsoid latitude terms and the function that builds them, which only the Moon's altitude computation needs. The astronomy should not depend on the menu module. The observer's latitude terms should live with the sky computations, so that the altitude and position code stands on its own.

Today the places header declares Place, the built-in place table, the menu, and also ObserverTerms with observerTerms(latitudeDegrees). That function computes the reduced latitude from b/a = 0.99664719, then rho sin phi', rho cos phi' and the sine and cosine of the geographic latitude, following Meeus ch. 11. Its definition sits in the places source next to builtInPlace. Any code that wants only the Moon's altitude therefore has to pull in the menu header. I move the struct and the function, unchanged, into their own header under umbrarium::sky. The header comment of the places file then narrows to the built-in places, the menu and the entry of another place. I keep the formulas and field comments exactly as they are, so the numbers cannot shift.

I could leave a using-alias in the visibility namespace, but callers are few. The moon-position header, the tests and the ephemeris peer test should name sky::ObserverTerms and sky::observerTerms directly, and include the new header instead of visibility/places.h where they only need the terms. The definition needs a new source file in the build, which I still have to check. Existing tests of the altitude against the ephemeris should pass with only their includes and names changed. That confirms the terms still agree.